A finished recording that holds no samples but has a chunk after its data (a title in a LIST chunk, for example) is read wrongly today. Its data chunk declares size 0, which the reader takes for an unfinished recording, so the following chunk's bytes are treated as sound. Separately, the computed play length measures the data chunk its own way and can disagree with where the reader says the samples end. The reader and the length should agree on the end of the samples. A genuinely unfinished file should still run to the end.

Right now FindData takes the walked data chunk, or failing that the first "data" bytes, and counts a declared size of either 0 or 0xFFFFFFFF as unfinished. In that case DataEnd is the end of the file. Otherwise DataEnd is DataStart plus the body bytes, limited to what is present. LengthMsByChunks does not use that result. It walks to the data chunk again and uses data.BodyBytes(size). For an unfinished file the reader runs the samples to the end of the file, while the length is computed from the declared size, perhaps limited to the file. A mask based on one and a length based on the other could cover different bytes.

The cause is that a size of 0 means two things. A recorder that never patched the header leaves 0, but a finished empty recording also says 0. I can't simply stop treating 0 as unfinished, because real unfinished files would then lose their samples. Instead I look at what follows the eight-byte chunk header. If what stands there is plausibly another chunk, the file was finished and empty. A plausible chunk has four printable bytes (0x20 to 0x7E) as its id and a size that fits in the rest of the file. Sample bytes rarely pass both tests together. All ones stays unfinished without that check. When the header is the last thing in the file, there are fewer than 8 bytes left, so the check fails and the file counts as unfinished. DataEnd then equals size, which is DataStart anyway, so nothing changes there.

For the length, I make LengthMsByChunks use format.DataEnd minus format.DataStart, so both sides use the reader's decision. It still has to find the chunk by walking, because the fallback "data" search is not how the device measures. So it returns -1 when the walked chunk's offset is not format.DataTagOffset. That also catches a format that was read from other bytes. The comment on the declaration in the header has to say that format must come from these same bytes.

A table test should cover four cases, each checking both DataEnd minus DataStart and the length. The cases are a finished chunk followed by a title, size 0 with nothing after, all ones with nothing after, and zero samples followed by a title, where the expected length is 0.